The virtual panel link writes output lines to a connected host. A host that reads slowly, or stops reading, must not stall the program, and memory must not grow without limit during long runs. Output for each device should be held back within a fixed bound. When something has to be discarded, each device's newest state should survive, because each image is a complete state.

Output lines for the host have to go somewhere when the host is not reading. Making a writer wait on the host would stall the program, and an unbounded queue would grow without limit. So I am adding a small backlog that the connection owns and guards, which means it needs no lock of its own. It holds (device, line) pairs oldest first. The device key is the second word of the protocol line, so "OUTPUT c1 ..." belongs to c1, and a small helper pulls that word out. When a device already has kPanelBacklogPerDevice lines waiting, its oldest line is erased. Each line is a full image, so dropping old ones loses nothing that matters, and the newest line always gets in. When the total reaches kPanelBacklogLines, the oldest line overall goes. Both kinds of drop add to dropped_.

Sending works one line at a time. next() pulls in a new line only after the current one is fully sent, so a partially sent line is never cut off or dropped. Dropping only ever touches queued lines, never current_. A test should pin down three things: the per-device cap drops only the oldest line of that device, the global cap drops across devices, and a partial consume() resumes from the right byte. I'm also bounding VirtualHid's recorded outputs to the newest kVirtualOutputRecord, since this link serves the real program during long runs.